The general settings page's constructor has grown into one long block. It builds the language, appearance, general and devices groups, a local labelling helper, a local switch-row helper and the welcome-page hint, and then wires up the reactions to settings changes, all in one body. It is hard to read and risky to edit. I want it split into readable per-group pieces. The page must look and behave exactly as it does now: the same groups in the same order, the same texts following the language, the same switch bindings, and the same keyboard focus order.

Today the GeneralSettingsView constructor creates the page widget and a QVBoxLayout column. It then defines two lambdas inline. The first, `label`, creates a RoleLabel and registers a relabel callback. The second, `toggleRow`, creates a labelled SwitchToggle, binds it to an AppSettings setter and change signal, and appends it to generalLayout. After `label`, it builds each group in turn with a comment above it, defining `toggleRow` inside the general section, adds each group to the column through `group(...)`, sets the page as the scroll widget, connects the settings-change signals for theme and language, and calls relabel at the end. Everything shares one scope, which is why it grew. The `toggleRow` lambda captures locals such as generalLayout by reference, and each section leans on them.

I plan to turn each commented section into a private member function. buildLanguage, buildAppearance, buildGeneral and buildDevices each return their content widget. The welcome hint becomes buildWelcomeHint, which returns the QHBoxLayout. The signal hookups go into followSettings. The constructor then reads as an outline: add the four groups in order, stretch, setWidget, followSettings, relabel. The two lambdas become members. `label` keeps its exact signature and body. The switch helper becomes switchRow. It no longer captures generalLayout by reference, so it takes the target QVBoxLayout explicitly as `into`. I could have kept the lambdas local inside buildGeneral, but `label` is used by several builders, so it has to be a member. Making switchRow a member as well keeps the pattern consistent.

The key invariant is creation order. Tab focus follows the order in which the widgets are created. Calling the builders inline as arguments to `column->addWidget(group(...))`, in reading order, keeps that order: language, then appearance, then general, then devices. Inside buildGeneral, the three switches are still created before buildWelcomeHint runs, so the replay button still comes after them. I'll note this in the header so nobody reorders the calls casually. The m_relabel entries are pushed in the same order too, though their order probably doesn't matter.

The remaining ordering question is relabel. It must run after every label has been registered, and followSettings doesn't need anything built late. Moving relabel to the very end of the constructor, after followSettings, keeps the old behaviour. The member pointers (m_language, m_themeChips, m_replay, m_reset and the switches) are still assigned inside the builders before followSettings touches them. The `key` captured by the relabel lambdas is a string literal, so it stays valid once `label` is a member rather than a local.

The header needs declarations for the new private members. It also needs forward declarations of QHBoxLayout and QVBoxLayout. RoleLabel.h has to be included because `label`'s signature uses RoleLabel::Role by value. Nothing outside the class should change. It is still worth confirming that nothing else depended on the constructor's structure.

A test should pin down the behaviour this refactor must preserve. groupTitles() should return the four titles in order. The focus chain should run from the language combo through the theme chips and icon buttons, the three switches, the replay button, and finally the reset button. Toggling a switch should call its setter, and an external settings change should update the switch. Switching the language should update the labels and the switches' accessible names.